The options dialog has tabs for the MIDI ports, the keys, chords and clock, and the pad, but nothing for the built-in synth's audio. A user who plays through the internal synth cannot see which audio output it uses or change it from the options window. This is needed: the window should offer an "Audio" tab that lists the choices the synth has on this machine and shows what it uses now. Its settings should be read in when the window opens and sent back on OK with everything else. Cancel should still send nothing.

Right now OptionsWindow::Load asks the core link for the options and for the port lists, and the answers fill the widgets built by BuildKeysPage, BuildPlayingPage and BuildPadPage. ShowOptions copies core::Options into those widgets, and WriteInto copies them back. Nothing covers the synth's audio. CoreLink is getting a ListAudio call that hands back app::AudioChoices, and an AudioPage widget is also arriving. So the window needs to host that page and feed it from both sources.

I'll keep all the audio widgets inside AudioPage rather than spreading more checkboxes and combo boxes through OptionsWindow. The window will own only an audio_ pointer, made in BuildAudioPage and added as an "Audio" tab after "Pad". ShowOptions and WriteInto pass the options to audio_ in the same way as the other fields, so OK and Cancel behave exactly as they do for the existing tabs. In Load I add a ListAudio request beside ListPorts. It uses the same guarded self pointer, because the answer may come after the dialog is gone. ListAudio has a do-nothing default in CoreLink. A link that doesn't override it never calls back, so the page must be usable with no choices loaded. The header needs a forward declaration of AudioPage and the new member. The fake link in the tests needs an Audio field and an override that answers with it.

A test should check several things. The tab exists. Opening the window gives the page the link's AudioChoices and the current options. OK writes the page's values into the applied options. Cancel applies nothing.